The main window makes several decisions about a message's rows on its own. It decides which rows count as held, where a copied row goes, which rows may move up or down, how full a row is for the status bar, and when to ask about saving before the message is dropped. None of this can be checked without building the window. We want these answers to come from the message document, so the window only shows them and tests can pin them down. The behaviour users see today must stay exactly the same.

The window is being broken up. Drops, the row input guard, the row table, the status bar and the window texts are moving into their own pieces, and the main form stops including the text rules and input mode headers. The row questions those pieces need should therefore come from MessageDocument, which already owns the message, the undo history, the modified flag and holdsUnsavedPicture. rowsHeld already lives there. I am adding saveQuestionDue and rowRoom next to it, and the document's source now includes the text rules so it can count text itself.

The save question belongs in the document because it depends only on document state. It is due when the document is modified and either some row's text is not empty or holdsUnsavedPicture is true. That rule carries real edge cases. A picture drawn on a row with no text does not count, since drawn dots alone are not worth asking about. A picture taken in by import does count. An effect chosen in an otherwise empty message marks the document modified but leaves no text, so no question comes. Text typed and then cleared also asks nothing. Once setModified(false) runs, the answer must be false whatever the rows hold.

rowRoom gives the status bar what it needs while a row is typed in. A row with no text but with dots is reported as a picture, with its lit dot count and a limit of zero. Any other row reports how much it uses against RowLimit for the mode. In Eng the count is what the row's edit shows, FromRowText's length, so a pictogram counts as one. In Cn the count is CountWidth, where a double-byte character and a pictogram each take two units. A row that has both text and dots is treated as text, not as a picture. The result is a small struct rather than a formatted string, because the wording belongs to the status bar and the numbers are what a test should compare.

The row queries follow one model. The held rows run from the top to the last row with text or dots, and empty gaps inside that run count. A copy goes into the first row after the held run. When all kRowCount rows are held there is no free row, and that is reported as -1. A row can move down only while it is before the last held row, so nothing moves past the end of the held run. A row can move up from anywhere except the first row, including empty rows below the held run. rowHoldsNothing is true only for a row with neither text nor dots.

I am writing these as data-driven tests so each rule shows as one line of data. For the row queries I describe the eight rows as a pattern string, where T is a text, P is a picture without text and . is empty. The cases are an empty message, one text, T P T, a gap before the last picture, and every row full. Each case checks rowsHeld, freeRowAfter, and for every row rowHoldsNothing and both move directions. rowRoom is checked on row 2 across an empty Eng row, Eng text with a pictogram plus dots, a picture alone, Cn double-byte text and a Cn pictogram, with the expected counts and limits of 20 and 30. saveQuestionDue runs through each kind of change, including the cleared and effect-only cases.

The window code that used to compute these still needs going over. Each place that computed an answer should now call the document. The status bar wording and the save prompt should be checked against these results, so the visible behaviour does not shift while the logic moves.